Rendering to /dev/stdout fails when the tool's standard output is a pipe, although writing to "-" works. Piping rendered audio into another program is a common use. Naming /dev/stdout as the output should deliver the same WAV through the pipe as "-" does.

StagedFile::Create resolves the destination with FollowLinks into mTarget and does its stat and open on that resolved path. /dev/stdout is a link, and when stdout is a pipe it leads to an anonymous pipe whose link text is not a real path. So following the links fails, or gives a name that cannot be reached, and Create returns an error. The fix is to stat mDest as the user gave it and, if it is not a regular file (a pipe, a device), to open mDest directly in direct mode. Only a regular file or a path that does not exist yet goes on to FollowLinks, so a symlink to a regular file still replaces its target and does not get renamed over. I keep directories rejected in the first branch, checked on the path as given.

The test runs the tool through popen with "-" and with "/dev/stdout" as output. It reads everything from the pipe and checks for a zero exit status. It also checks that the parsed WAV matches the reference exactly. The existing test for symlink replacement has to keep passing.